The zip benchmark always runs our compressor with the component's default block size, so there is no way to see how throughput, memory high-water mark or progress behaviour change with a different block size short of editing and rebuilding. I want a command-line option that sets the block size, given in KiB, for the benchmark runs. When the option is omitted, results should match today's.

Today `RunOurs` configures the zip component with deflate type, compress method and worker count, adds the file spec, and runs. It never touches the block size, so every round uses whatever default the component has. The argument loop in `main` already handles `--mb` and `--rounds` the same way: it matches the flag, reads the next argument with `strtoul`, and continues. I'll add a third flag alongside them and store the value in a global next to `gTotalMb` and `gRounds`. I'll take it in KiB and multiply by 1024, because that is how people think about block sizes. Then in `RunOurs` I call `SetBlockSize` only when the value is nonzero. Zero then means "leave the component's default alone", and I don't have to hard-code or guess that default here. The usage comment at the top needs the new flag too.

There are some edge cases. A non-numeric argument makes `strtoul` return 0, which quietly falls back to the default. That is acceptable for a bench tool. If `--block` is the last argument, the guard `i + 1 < argc` skips it, just as it does for the other flags. The `--child` path probably goes through `RunOurs` in a separate process. If so, the value won't reach the child unless it is forwarded, so it's worth checking how the child is spawned and whether it gets the flag. To verify, I'd run with and without `--block` and confirm the default run's figures are unchanged and a small block size visibly shifts the results.